In the system overview, a block's settings can be copied to another output only through the blocks' pop-up menus. Those copy and paste actions should also be real application commands, so that they are available wherever the process-wide command system reaches, such as shortcuts and command lookup. They should be registered when the overview window is first shown, not at app start, so that opening the app costs nothing extra. The scenario test should confirm when they appear and how many there are.

The scenario test starts the app and waits for the input meter to move. It then opens F3's overview window by setting EditorWindows::kOverviewParamId to 1 and waiting for the window in the SubWindowRegistry. After that it drives the blocks' pop-up menus with a PeerMouse to copy a limiter block. Copy and paste exist only as menu handlers on the block panels. The process-wide XCommandManager knows nothing about them, so nothing outside the menus can reach those actions.

I am giving the block panel a command context, SysOvvBlockPanel::kCommandContext, and registering each copy and paste action as an XCommand under it. Registration happens on the overview's first show rather than at construction, because the panels and their outputs only exist once the window is built. In the test, I could invoke one command and check the result, but the menu path already covers behaviour. What is new and can go wrong is when the commands appear and how many appear. So I add a small helper that walks the manager's commands and counts those whose GetContext equals that context. It treats a null process-wide manager as zero.

The test then pins two points. Before the parameter change the count must be 0, which guards against eager registration at startup. Once the window exists the count must be exactly 84, which catches missing or duplicated registrations. Reopening the window should probably not register the set again, and that still needs a look in the panel code. The test includes XCommand.h and XCommandManager.h for the helper.